If the first colour-tag request fails partway through filling the module's colour card, the card stays half-filled, and every later request quietly tags against that partial card. A failed fill should leave the card empty so a later call starts over. Separately, callers such as the new `tags` command need a readable name for each colour-family number.

`ColorTags` fills the shared `g_tagCard` from `kCard` only when `card.samples.GetSize() == 0`. If `AddSample` throws midway through, the samples added so far stay in the card. The next call then sees a non-zero size, skips the fill, and matches against an incomplete card. I'll wrap the fill loop so that on any exception it calls `card.ClearAll()` and rethrows. The caller still sees the failure, and the size check refills the card on the next call. I could instead build a local card and assign it in afterwards, but `TagCard()` hands out a reference to `g_tagCard`, and clearing in place is simpler. Whether the extern "C" `GetColorTags` turns the rethrown exception into an error code still needs a look.

For the `tags` command I'm adding `hv::ColorTagName(int)`, declared in the header. It indexes `kFamilyNames` when `0 <= tag < kFamilies` and returns "?" for anything else, including negatives, so an odd value never reads past the table. Tests should check that a failed fill leaves the card empty, and should check names at both ends of the range plus "?" for -1 and `kFamilies`.